The settings-file code (the values, the writer, the file name and path helpers) sits under the app area and its namespace. Yet the test fixture, the demo tool and the settings tool all depend on it, so they reach into app. It should live in its own config area that any caller can use without app.

Today the test installation fixture includes "app/settings_writer.h", builds an app::SettingsValues with gameFolder, addedFolder and editDataPath, and calls app::WriteSettingsFile to write Set.ini under home(). It throws if that call fails. The demo settings writer and the settings tool use the same app headers and app:: names for SettingsFilePath, SettingName, PathModeOf, TrimBlanks and related helpers. None of these callers is the application, so the settings code belongs in a config area, and the headers and namespace should move together. I am not keeping app aliases or forwarding headers, because that would leave the old dependency in place. Every caller switches in one step instead.

In this fixture only the include and the two qualified names change. The values set and the error thrown when Set.ini isn't written stay the same. The build files and any other app:: users of these helpers still need a look. The existing tests that build a TestInstallation and read Set.ini back should pass unchanged, which shows that only the location changed.